The Quotes and Customer pages expose their inner widgets as public members. The main form and the tests reach straight into them: the main form sets focus, writes status text, reads button geometry and sizes grid columns, and the tests click and type into fields by member name. Every layout detail of those pages has therefore become public API. Changing a page's internals breaks unrelated code. The pages should own their widgets privately and offer only the operations their callers need. Tests should keep checking the same behaviour without depending on member names.

Right now TMainForm treats the pages as open structs. focusQuoteTitle calls m_customer->QuoteTitle->setFocus(). showHeaderStatus and showRoomCount write text straight into m_quotes->dbtxtEmailStatus and m_quotes->lblRoomCt. pScaleForm reads m_quotes->QuoteDeleteBtn->geometry() to compute Scale. pSetGridColumns passes m_quotes->QuoteManagerGrid to pricing::keepColumnFractions together with the column fractions. The tests do the same kind of thing: they click MainForm->customer()->CustLastName, read MainForm->quotes()->QuoteManagerModel, and click btnCopy. All of that depends on those members being public.

I want to make the widgets private members of QuotesPage and CustomerPage. The main form should talk to the pages through small, intention-named methods: focusQuoteTitle, showEmailStatus, showRoomCount, deleteButtonGeometry and keepColumnFractions. The column fractions then live inside QuotesPage next to the grid they describe. While I'm restructuring, the page constructors will take the main form through more than one interface reference, QuotesPage four and CustomerPage three. buildPages passes *this for each of them for now, so each page names only the narrow roles it uses. The page classes themselves still need their headers and bodies updated to match.

One alternative is to keep public getters for each widget. That only renames the leak, so I'm rejecting it. Another is to make the tests friends of the pages. That ties production headers to test code, so I'm rejecting that too.

For the tests, fixtures::child<T>(parent, name) already exists and MainForm's NewQuoteBtn and CancelBtn are found with it. I'll use it for every page widget. That means the tests now depend on objectName strings and widget types instead of C++ member names. I have to check that each widget has its objectName set: CustLastName, QuoteTitle, PONo, InstallDate, QuoteNotes, dbrgOrderType, dbrgShipMethod, dbrgMarketingInfo, InstallDateSpinner, btnCopy, InstallDateBtn, QuoteManagerGrid and QuoteNo. I also have to check the types the tests ask for. I'm assuming QLineEdit for the text fields, QPlainTextEdit for the notes, QGroupBox for the radio groups, QTableView for the grid and QPushButton for the buttons. InstallDateSpinner's concrete type is unclear, so I'll ask for plain QWidget there.

The model is a tricky spot. QuoteManagerModel will no longer be reachable, so the FileMenu test reads the row count through the grid's model() instead. That only gives the same answer if the grid's model really is QuoteManagerModel and not a proxy in front of it. If it's a filtering proxy, the counts could differ. The Logon test already iterates QuoteManagerGrid->model(), which suggests the view's model is the one to assert on. The main risk overall is that a wrong name or type fails at lookup rather than at compile time. I should confirm what fixtures::child does on a miss. Ideally it fails the test loudly instead of returning null, because the fields array dereferences every entry in isEnabled checks.

The tests should keep asserting exactly what they did before. A sent quote's customer fields are disabled, and typing into them leaves the stored row equal to before. The copy opens on Customer with a new quote number. NewQuoteBtn re-enables CustLastName. The restore row counts are 2 and then 4, and an imported quote shows "3" in QuoteNo. The ScreenFit walk should still count 18. With the members private, any remaining direct reference anywhere becomes a compile error, and that is the check that nothing was missed.